Phone photos come out sideways or upside down. A phone stores the JPEG as its sensor saw it and records how to turn it upright in the EXIF Orientation tag. Our decoder ignores that tag, so portrait shots are packed as landscapes. Pictures should be turned upright according to that tag, in both the little-endian and big-endian EXIF byte orders, before they are scaled and packed. The generated sample pictures should include such JPEGs, so the rotation path is exercised alongside the plain ones.

This program writes a set of sample pictures: PNGs, a grey JPEG and an RGB JPEG built by jpeg(width, height, channels), then a pack. None of the JPEGs carries an EXIF segment. The reading side is gaining an orientation lookup that runs before decoding. Without samples that carry the tag, that lookup only ever sees its default path here. I want two more files, one per byte order, so the parser meets both 'II' and 'MM' TIFF headers.

Rather than ship binary fixtures, I build the segment by hand. I start from a one-channel jpeg() and write the TIFF header: the order bytes, 42, and a 32-bit directory offset of 8. A single directory entry follows, for tag 0x0112 with type 3 (SHORT) and a count of 1. Its value is the orientation, padded to four bytes, and a zero next-directory offset ends it. A small put16 lambda writes each 16-bit field in the chosen order. The 32-bit fields are two put16 calls with the halves swapped by endianness, which avoids a second helper. The APP1 length counts its own two bytes plus the six of "Exif\0\0", so it is the TIFF size plus 8. The segment goes right after the SOI marker, at offset 2, where readers expect it.

I pick orientations 6 and 7 because both swap width and height. Any rotation then shows as a changed aspect, and the mirrored 7 also checks the transverse case. I use non-square sizes, 16 x 8 little-endian and 8 x 16 big-endian, so a swap is visible. Whatever consumes these sample pictures probably needs a look, in case it counts or lists the files. The content test in the other file pins down which corner the block lands in for each orientation.